When a picture is dragged from a category folder and dropped back onto that same category, nothing happens. The file is already in place, so it should count as arrived and be shown, as any other dropped picture is. No error should appear, and the file's bytes must stay as they are.

Today MainWnd_DropFiles joins the category folder with the dropped file's name and calls EdgeCopyFile(path, dest, FALSE). Any failure is treated like a folder, a locked file or a full disk: the loop continues, so PictureArrived is never reached. When the source and the destination are the same file, the copy onto itself probably fails, so a picture dropped back onto its own category is silently ignored. Comparing the two strings is not enough. The spelling can differ by case, short names, or `..` parts and still name one file. So I check identity with a new EdgeSameFile, which compares the volume serial number and the file index from GetFileInformationByHandle. If either file cannot be opened, it answers FALSE and the normal copy path decides.

When the two paths name the same file, I skip the copy and go straight to PictureArrived. lastDest is then updated as it is for any arrival. The existing drop test should now also pin down four things: that currentPicName is "own.bmp", that picShown is 1, that no message box was seen, and that the bytes are unchanged.